The window tests keep copies of the same helpers. Two dialog test files each define an identical routine that adds a command with its start, count and mapping to the first node. The editing tests have their own way to commit a grid value for a tree item, and another window test calls the controller directly for the same thing. Each helper should live once in the shared window-test set-up, so the copies cannot drift apart and new tests can reuse them.

The shared window-test header already provides a main window on a fresh configuration, scripted file dialogs, and access to tree entries by position. It does not provide two things. One is a way to build a command in a project: the probe and transfer dialog tests each define a file-local AddCommand that takes the first node (or creates one when there is none), creates a command for the function index, and sets the register, data-number, mapping and bit-offset rows. The other is committing a value as the grid does. The EditWindow fixture has its own Enter for this, while a cycle-estimate test calls Control().EnterValue with ConfigTree::EntryOf by hand.

I'll move AddCommand into the varkel::test namespace of the shared header as an inline function, since the header is included from several test sources. The header then needs Command, Node and Project included. I'll move Enter up into the base Window struct. It selects the item first and then commits, the same as the EditWindow version, so the edit tests keep working unchanged. The dialog tests pick up the helper with a using-declaration and drop their local copies. The cycle test switches to w.Enter, which now also selects the item first; the test's estimate should probably not depend on selection, but that is worth a check.

Nothing changes in behaviour. The existing tests passing unchanged is the check. The bodies move as they are, including the bit offset fixed at "0".